Two test files each carry their own copy of the same loop that runs a select on the default database connection and collects every row as a list of text columns. The copies should go, with one shared version that both tests use, so that row comparisons in the calibration tests behave the same way and are kept in one place.

Right now one test's storedRows loops over two selects, one on Calibration ordered by TimeName and one on CalibrationData ordered by Name and Number. For each it builds a QSqlQuery, walks next(), turns each column up to record().count() into a string and appends the row. The calibration page rig's storedRows repeats the same loop for the CalibrationData select only. Both copies are the same except for which selects they run, so a fix to one can easily miss the other.

The scratch database test header is the natural home, since it already sets up the default connection these queries run on. I will put an inline helper there that takes one select string and returns its rows. I keep the order by clauses in the callers so each test still sets its own fixed ordering. The two-table caller joins two calls with + and keeps Calibration rows before CalibrationData rows, as it does now. The header needs QSqlQuery, QSqlRecord and QStringList, and the rig file needs to include the header. The existing comparisons stay as they are and pin the behaviour down. Other copies of this loop may exist and still need a look.